VerifyOptions, the settings of one verification run, lives in the verify results header, which should hold plain values only. It also drags in hooks, progress and worker-count dependencies. Callers build it through a factory and chained setters, unlike the plain construction GenerateOptions is moving to. Settings should be a plain value with per-field defaults, kept apart from the results, and the clamping must still hold.

Today the results header declares VerifyOptions, which pulls in base/hooks, store/progress, store/worker_count and chunk_compare. The report source file defines its builders. VerifyOptions::make sets the root and sets jobs to store::default_worker_count(). with_chunk_size caps the value at MAX_CHUNK_SIZE, and with_jobs caps it at store::MAX_JOBS, both from above only. The CLI chains these calls and then uses attach_verify_progress to set the observer. I want the options in their own header and the builders gone from the report file. Callers would then write designated initializers, as GenerateOptions is starting to do. The CLI can set progress inline to display.observer() or nullptr, and the test helper options_for can build the struct directly.

The caps must not be lost. The upper bounds probably move into the field types, maybe through base/at_most, and that still needs a check. The jobs default should still come from default_worker_count(). A value of 0 still passes, and the run requires at least 1. The old DefaultsAndClamps test needs a new home so it still pins the chunk cap at 67108864, the jobs cap at 256, and 0 and 1 staying as given. I also replace CorruptionReport's v3 flag with the header's FormatVersion. describe() then compares it against V3.